When a CSV file written by a spreadsheet starts with a UTF-8 byte order mark, `kst import` treats those bytes as part of the first column name. The column is then not recognised and the import fails. The mark should be ignored so such exports import cleanly.

The CSV source reads the header line and matches each name against the layout's column names through the `known` map. It does not strip anything, so a leading EF BB BF stays glued to the first name. That name then matches no column, and the import is refused even though the file is otherwise fine. The JSON Lines source probably fails the same way, because the mark lands before the opening brace of line 1. I want to remove the mark in both readers: only at the very start of the first header name for CSV, and only on line 1 for JSON Lines. A mark anywhere else should stay part of the data.

In the import test, the existing "rows that are right go in" case is a good place to prefix the header with the mark and still expect success and a count of 4. That pins down that the mark is dropped and the keys are still kept.